The downloader's locking relies on raw Win32 critical sections. Each lock must be initialised and deleted by hand and entered and left in matching pairs, and nothing records which lock guards which data. A path that forgets to leave a lock, or reads the transfer table without holding it, goes unnoticed. The shared tables should say which lock guards them, so the compiler's thread-safety analysis can catch misuse, and lock scopes should release themselves.

Today Downloader holds `tableLock` as a bare CRITICAL_SECTION. It is initialised in the constructor and deleted in the destructor. `downloadAsync`, `removeTransfer` and `runningTransferCount` enter and leave it by hand. `downloadAsync` even copies `request->transfer` into a local just so it can leave the lock before returning. The share's per-data locks are also raw sections, set up in a loop and torn down in another. I want `tableLock` to be the wrapper from platform/CriticalSection.h and each of those functions to take a scoped SectionLock, which lets them return directly. I also want the `transfers` map to sit next to the lock and carry GUARDED_BY(tableLock), so that an unguarded touch of the map shows up at compile time. ThreadPool and FileTransfer get the same treatment. ThreadPool's private PoolLock class goes away in favour of the shared scoped lock.

The share callbacks are the awkward case. libcurl calls `lockShare` and `unlockShare` separately, so a scoped lock cannot fit. They keep calling enter and leave on the sections directly and are marked NO_THREAD_SAFETY_ANALYSIS. Since the wrapper manages the section's lifetime itself, the destructor no longer deletes sections by hand. When workers are abandoned, `shareLocks` is still kept for the rest of the process. A Clang build with the analysis enabled should compile clean. Transfer lookup, removal and counting should behave exactly as before.